Today the window layer is tied to the shell's menu bar. The window record keeps the menu bar handle, its height and a dirty flag. Window destruction, resizing, pointer routing, presenting, IsWindow and GetClientRect all call menu-bar-specific functions, and the menu bar's own module owns a drawing surface and resizes the SDL window. The goal is for a window to carry a generic strip below its client area that the menu bar (or anything else) can attach to, so the user layer no longer depends on the shell layer.

Right now Window holds menuBar, barHeight and barDirty. The menu bar code reaches back into Window to set barDirty from its Paint and to resize parent->sdl in SetParentHeight. The event, pointer and window modules include shell/menu_bar.h. DestroyWindow and IsWindow detect the strip by checking for Kind::MenuBar. So the dependency runs both ways, and every new kind of bottom strip would need the same special cases. I want to replace those three fields with a single WindowStrip member declared in user/window_strip.h. It holds the handle, height and dirty flag, and probably the surface and a paint callback. The user layer then offers generic operations: ResizeStrip, StripRows, StripHoldsPointer/StripPointer, DetachStrip and StripParent. I could keep the menu bar as a window Kind and just rename things, but that would leave the coupling in place.

The menu bar then becomes a thin client. It keeps its own MenuBar object and buttons, and only supplies a Paint(handle, dc, area) routine. Edge cases to check: ResizeStrip and DetachStrip must do nothing when no strip is attached. Pointer routing for y at or past the window height must be a no-op when there is no strip. MarkAllDirty should set strip.dirty only if strip.handle is set. Tests should pin down four things. GetClientRect on the strip handle returns the parent's width and strip height. IsWindow reports the strip handle as valid. DestroyWindow on the strip detaches it and gives the window its height back. Destroying the parent also removes the strip.